When the interface size is changed while the program is running, the top bar does not end up as it would after a fresh start at the new size. Starting at 125 % and switching to 150 % hides the program title, although a fresh start at 150 % at the same window width shows it. The buttons and the zoom reading may also sit in different places. A live size change should give exactly the bar a start at that size gives, at any window width. This should hold for going up and going down in size, so users never lose the title or get a cramped bar.

A bar that has been resized live depends on what it held from the old size. The zoom-reading width, the font heights and the choice of which items stay visible are probably worked out once or partly carried over, so the layout is not rebuilt from scratch. The symptom is 125 % to 150 % hiding the title at a width where a fresh start at 150 % keeps it. That suggests some size kept from the old zoom makes the bar think it is short of room. The fix has to make ApplyUIZoom recompute everything the bar's layout depends on, not patch the single case of the title.

I want a test that compares states, because a hand-written expected layout would go stale. For each pair of old and new sizes I set the new zoom globally and open a fresh RecordingForm. I record the geometry of every visible direct child of ProgramBarRect at two widths. Then I start a form at the old zoom, call ApplyUIZoom to the new one and record the same things at the same widths. The recording also takes the zoom label's font advance for "1000%", the title font's height and the title's visibility. A font that is not rescaled then shows up even when the geometry happens to match.

For the widths I take 1576 scaled by the new zoom over 1.5, which is near where the title starts to drop, plus a roomy 1600. I clear the minimum size before each resize so the form can actually reach a narrow width. The pairs cover 125→150, 100→125 and going down from 150 to 0.86, a fractional size below 100 %, so shrinking is checked as well as growing. Each pair is wrapped in SCOPED_TRACE, and the width goes into the failure message.

The test must leave nothing behind for later tests. After comparing, the form whose size was changed live applies 1.0 again and the global zoom is set back to 1.0. The test needs the widget Control header and the standard vector and utility headers.